Each plugin instance needs its own link identity, registered in a shared registry when the instance is created and given back when it is destroyed, so that instances can find one another and stale entries never remain. Separately, resetting the engine in prepareToPlay duplicates a sequence of reset steps that should live in one place.

Right now the constructor only sets up parameters and per-slot state, and the destructor stops the timer and flushes debug logs. Nothing gives an instance a link id or a registry entry. I want the constructor to claim both together under the registry mutex, so two instances built at the same moment cannot end up with the same id or slot. The destructor should release the entry after stopping the timer, so a timer callback cannot touch a released entry. The claim and release helpers, the mutex and the registry itself belong in the header and probably in a shared registry source, and those still need writing.

In prepareToPlay the engine reset is open-coded: resetDetectionState, clearing sidechainEnvelope, clearRoundRobinState, zeroing publishCooldown, cancelPendingAudition and resetVoices. I plan to gather these into a single resetProcessingState, likely to be reused elsewhere, and leave the remembered filter frequencies, sidechainHoldCount and the transport fields where they are. A test should check that instances get distinct ids, that the entry frees on destruction, and that prepareToPlay still clears voices and pending auditions.